When `concat` writes to an output such as /dev/stdout, the manifest records that name as the final path. The name later points somewhere else, such as the app's own log. The manifest should record a name that still leads to the written file afterwards.

Right now `run_concat` writes the joined video to `args.output`. Inside the `update_manifest` callback it stores that same string in `final_raw_path` or `final_fast_path`. When the save fails, it passes the same string as `.output` in the `UnsavedJoin` message. A name like /dev/stdout only refers to this process's output while the process runs. Read later, it resolves to whatever the reader's stdout is, so the manifest ends up pointing at the wrong file.

I plan to compute the lasting name once, through `lasting_path(args.output)`, before `concat_videos` runs. If there is no lasting name, it falls back to `args.output`. I then use that value in both the manifest field and the unsaved-join message, so the two always agree. I resolve the name before joining and not after, probably because the descriptor may be closed or replaced once the write finishes. That part still needs a check against `lasting_path`'s own behaviour. The display line can keep showing the name the user gave.

A test should run concat with output set to a /dev/fd or /dev/stdout path that refers to a real file. It should assert that the manifest records that file's lasting path. A second test should cover a plain path and confirm it is stored unchanged.